The calculation sheet's HTML page keeps its own copies of the HTML escaping and of the symbol markup (italic letter, upright subscript) that the written working also needs, so the two can drift apart. It decides which inputs belong to each calculation by scanning the field table for the one calculation each field feeds. It also takes each calculation's heading through the result-label table, which is going away. The page should get a calculation's inputs and heading from the description of the calculation itself, and should escape text and write symbols exactly as the working text does.

Today the sheet page builds its inputs table by walking every `FieldInfo` in `fields` and keeping the ones whose `feeds` equals the calculation. So a field can only ever appear under one calculation, and the grouping depends on a column in the field table rather than on what the calculation actually reads. When more than one calculation is printed, the bold heading over each group comes from `result_info(result_label(c)).term`, a detour through the result table. That `ResultInfo` table is being removed from the fields header, so this path has to change anyway.

The cause is that the calculation had no description of its own, so the page pieced one together from the field and result tables. With a per-calculation description available through `calculation_info(c)`, carrying its `reads` and its `term`, I build each group from `calculation_info(c).reads`, looking each one up with `field_info`. The heading becomes `calculation_info(c).term`. I could keep the `feeds` scan, since the field table still has that column, but that would leave two statements of which inputs a calculation uses, and the reading list is the one the calculation really depends on.

The file-local `escape` and `symbol_html` duplicate what the working text needs. I drop them and use `html_escaped` and `symbol_html` from the working-text header. One thing still needs a look there. The removed `escape` replaced exactly &, <, >, and the double quote, and `symbol_html` split at the first underscore into an italic stem and an upright subscript, with no subscript when there is no underscore. The shared versions should do the same, or the printed page changes in small ways. `cell_text`, `signature`, the title, and the results paragraph all switch to `html_escaped`. The empty-cell `&nbsp;` and the two-line empty signature stay as they are.

There is an edge case in row order. Before, rows followed the order of the `fields` array. Now they follow the order of `reads`. If a calculation lists its reads in another order, its column on the sheet reorders. The row count is still the largest group, and shorter groups still get blank cells. If a field ever appears in two calculations' reads, it will now show in both columns, which is the point. The heading row still appears only when `calculations.size() > 1`.

Other places change along with this one. The fields header loses `ResultInfo`, and `field_count` becomes the size of `fields`. The window helpers match labels to fields by a `field` member rather than by caption, and they build the opening captions from shared parts. The sheet file needs `calc/calculations.h` and `calc/working_text.h` included. Any other user of `result_info` or of the sheet's old helpers probably needs the same treatment and still needs a look.

A test should pin down several things for each calculation: the inputs table lists exactly the fields in that calculation's reads, in that order, with term, symbol, text, and unit. The heading row should appear only for several calculations and should carry each calculation's term. The four special characters in a title or field text should come out escaped. A symbol such as "h_b" should come out as an italic h with a subscript b, and a symbol such as "γ" with no subscript. Empty cells and signatures should keep their placeholder height. Comparing a whole generated page against the one produced before the change is probably the simplest check that nothing moved.